The feature decoder has no way to get the bounding box while it decodes, and no cheap way to read just the first point. Callers who want the box, or only the leading coordinate, pay for a full decode followed by a separate pass. A combined decode-with-box and a first-point read are wanted, and the scan fuzz check must show they agree exactly with the plain decode.

The scan check in this harness already decodes the input through the plain path into `decoded` and scans it into `scanned`. It traps when the results differ from `expected`. I am adding `ves_feature_uncompress_boxed`, which fills an ENVELOPE as points are produced, and `ves_feature_first_point`, which reads only the leading point. The fuzzer is the natural place to pin them to the existing decoder. I build a fresh feature with `S_feature`, seed the output box with the sentinel {1, 2, 3, 4}, and require the return code to equal `expected`. Out-of-memory on either side makes the comparison meaningless, so I skip it then.

On success, the box must match `decoded->envelope` field for field. `num_points` must match, and the points must be byte-identical under memcmp. I only compare points when `npoints` is positive. The first-point read on `scanned` must return 0 and give the same x and y as `decoded->points[0]`. On failure the sentinel must be untouched, so a failed decode never writes a partial box. `both` must be freed along with the others.